TextOutA lays out every string into a vector of placed glyphs and then walks that vector again to draw it. This happens even in the common case of left-aligned text on a transparent background, where the width is only needed after drawing. The wanted outcome is that this hot case lays out and draws in a single pass. Glyph positions and the returned width must stay identical to the two-pass path.

Today TextOutA calls Layout into the Scratch vector whenever c > 0 and then DrawGlyphs. Left alignment with TA_CENTER bits clear does not need the width to place the first glyph, and a transparent background needs no band sized by that width. So the intermediate vector and the second walk are wasted there. I am declaring a LayoutAndDraw method on TextFont that walks the GBK bytes once. It flushes a cairo_show_glyphs run whenever the face changes. It computes each position with the exact expression DrawGlyphs uses and returns ClampPen(pen) like Layout does. Targets that keep text, such as PDF, still take the old path, because they need the characters attached.

In TextOutA, withText has to be computed before layout. It needs a null check on dc->target because it now runs earlier. When there is no Cairo context, the width still has to come from Measure, so that the lines and the current-position update stay correct. c == 0 must keep the old path, so oneWalk requires c > 0. A test should compare glyph positions and returned widths between both paths. It should cover mixed-face strings, extra character and break spacing, and oriented GM_ADVANCED text.